A few declarations and a test literal in the protocol code are laid out in a way the project's formatter would not produce. The affected spots are the VoiceInfo member comments, the Message variant alias, and the Voices literal in the round-trip test. They should be reformatted to match, with no change in behaviour, so that future formatting runs leave them alone and real diffs stay readable.

In the test, the Voices value is built with its brace opening on one line and both VoiceInfo entries crammed onto the next line. In the header, the trailing comments on VoiceInfo's string members sit in a narrower column than the one on sampleRate. The Message alias is also wrapped after Done, leaving Error and Voices hanging on a continuation line. These all look like older manual wrapping that the current formatter style (probably clang-format with a wider column limit) lays out differently. The fix is purely cosmetic.

For the test, I put the first entry on the opening line and align the second under it. In the header, I align all the member comments to one column and move the variant onto a single continuation line after the alias name. Nothing semantic moves: the same five fields, the same defaulted operator==, and the same variant alternatives in the same order. That order matters because it likely drives type indices in encode/decodeFrame. The existing round-trip test already pins behaviour, so it needs no new assertions. It should still pass unchanged, and a formatter check should report nothing left to change.